Tidying a large list keeps a trimmed, case-folded copy of every line alive for as long as the tidying object exists. That holds even for operations that never compare lines. Peak memory should drop so big lists tidy comfortably, with results unchanged.

Today the class keeps m_folded and m_keys as members beside m_lines. Whatever fills them probably runs whether or not the chosen operation compares lines. The copy then sits next to the views until the object dies. firstOccurrences, sortedOrder and key all read those members. I want the folded buffer and its spans to be a value that is built only when deduplicating or sorting needs it. It is passed by const reference to those two functions and dropped when the operation returns. A small struct with an index operator that returns the view keeps the call sites nearly as terse as key(line) was. I prefer this to clearing the members after use, because apply-style methods are probably const and mutable caches invite stale state.

Behaviour must not move. Comparisons still use the same trimmed, folded slices, so empty and whitespace-only lines behave as before. I still need to check every remaining use of the old members. The sort-and-paste test should cover lines that share long prefixes, some cut short, so ordering ties and prefix comparisons stay correct.